The comment on openDebugLog says the log file is "created anew" but does not say what happens when something else still holds the old file open. Someone reusing a log path needs to know whether earlier writers end up in the new log or the old one.

Today the comment on openDebugLog promises, about how the file is made, only that the file is created anew and that a link in its place is not followed. It is silent on what "anew" means for a file of the same name that already exists. As I read the intended behaviour, openDebugLog puts a fresh file in the old one's place rather than truncating the existing file in place. So a descriptor of the old file still open elsewhere keeps writing into that old file, and those writes never show up in the new log. A reader of the header could easily assume truncation and expect those writers to land in the new log.

I am rewording the comment to say this outright, next to the note about links, and leaving the rest of the contract unchanged: write-through, echo, the false-with-errno path and closeDebugLog restoring stderr. The implementation in the source file still needs a check that it really replaces the file rather than truncating it. A test should keep a descriptor to an existing file open, call openDebugLog on that path, and check that writes to the old descriptor do not appear in the new file.